This test file defines its own helper that turns ASCII text into UTF-16LE with a byte-order mark, mimicking how the Windows profile functions write a Unicode file. Other tests need the same bytes. There should be one shared definition, so each test does not carry its own copy that could drift.

Right now the file has a local Utf16 in its anonymous namespace. It starts with the bytes FF FE and then writes each ASCII character followed by a zero byte. The logic is trivial, but it is exactly the kind of thing other config or profile tests would copy by hand. The test support header "temp_dir.h" already collects shared helpers in the test_support namespace, so I'll move the function there. Here I include that header and pull the name in with a using-declaration, so the existing calls to Utf16 in this file stay the same.

Before moving it, I need to check that test_support really defines Utf16 with the same behaviour: BOM first, then a low byte and a zero high byte per character. If it does, the existing tests that read and write UTF-16 profile files still pin the result down. No new assertions are needed.